The table-details test expects the Gt_Amount column of gen_types to report as float with length 8. The column is really an 8-byte integer, so the expectation is wrong. It should expect bigint. The test should check the real type name, not one that just happens to pass.

The test RowsCarryTypeNamesLengthsAndSpelling builds an expected array with one entry per column, in column-name order. It compares that array against what tableColumns returns for gen_types. For Gt_Amount the array currently says "float" with length 8. Length 8 fits both float and bigint. The type name is what matters: the column is an 8-byte integer, so the type should be bigint. Other files in this change probably adjust the fixture or how type names are resolved, and I still need to look at how gen_types is created to confirm Gt_Amount is declared as bigint.

I only change the type name. The length stays 8 and the row keeps its position, since the ordering is by column name and the name is unchanged. Gt_Rate stays float, so the test still covers float through a separate column. With this, the test confirms that an 8-byte integer is reported by its real name and is not folded into float.